The file copy, move, delete and store runs over the media file list only work when the main window drives them. The window has to supply confirmation settings, the selection's byte total, "select all", progress, cancel polling and busy state, and the options reach the runs as raw operation bit flags. So the runs cannot be moved into the catalog's session or tested without a fake window. The runs should depend only on the selection and a small job environment. Whether to ask before an operation should be stated plainly. Ask-first behaviour for each kind of run must stay as it is today.

Today `FileOperationRun` holds an `OperationHost&`, and `MainWindow` implements that interface. `Run` and `StoreSelectedFiles` start by calling `m_host.CloseCurrentMediaFile()`. They then build an `unsigned` mask from `kAskFirst` or `kAskNothing`, which are combinations of `FOF_ALLOWUNDO`, `FOF_NORECURSION` and `FOF_NOCONFIRMATION`. They take the total from `m_host.SelectedBytes()` and open a progress window through `m_host.StartProgress`, which may hand back null. They bracket the loop with `SetBusy(true)` and `SetBusy(false)`, and each row polls `CheckCancel` and `PumpOneMessage`. `DeleteProjectMedia` calls `m_host.SelectAllFiles()`. Almost all of that is job plumbing or selection state, not window behaviour, and it is why the window carries nine overrides.

I am splitting the host along those lines. Selection facts go to `FileSelection`: `SelectedRows`, `SelectedBytes` and `SelectAll`. Progress, cancel, busy and message handling go to a `JobContext`, which a `JobRun` wraps for one run. `job.Next()` replaces the cancel-then-pump pair, and `job.Step` replaces the null-checked `progress->Step`. Setting busy on and off probably moves into the `JobRun`'s construction and destruction. I need to check that it still pairs true with false on every way out of the loop. The confirmation settings arrive as a `Confirmations` value at construction, so the run no longer asks the window. I thought about keeping `OperationHost` and just trimming it. But the window is meant to stop being the thing jobs run against, and the session should hold the run, so a narrow context is the better fit.

The flags become a `platform::FileOpFlags` struct, decided in one place, `FlagsFor`. Undo and no-recursion seem to be defaults of the struct, so only `ask` varies. The mapping has to match what the code does now. A plain copy always asks, because it used `kAskFirst` unconditionally. A move asks when `confirm.move` is set, and a delete asks when `confirm.remove` is set. A store uses `ConfirmMove` for both its copies and its moves, so its copy asks iff `confirm.move`. That last case is easy to lose, which is why `FlagsFor` takes a `storing` argument. `StoreSelectedFiles` has to compute `function` before the flags now, so that declaration moves up. `Perform`, `DeleteMediaFile`, `CopyMediaFile`, `MoveMediaFile` and `mediaFileOperation` all take the flags by const reference instead of `unsigned`.

While I am in these paths, I am replacing the magic `-1` in `record.attributes` with a named missing marker and the `IsMissing` check. This touches `fileMissing` and the post-move or post-delete marking. The header comment about "attributes -1" changes to match.

Closing the current media file no longer happens inside the run. The caller, probably the session or the window's command, has to close the file before starting a copy, move, delete or store. I still need to look at where these runs are now started, so a file the player holds open is not left locked. The window loses its `OperationHost` base and its overrides. It gains `Session()` and `Jobs()`, and the tests' `FakeHost` becomes a `JobContext` while `FakeRows` takes over selected bytes and select-all.

Tests should pin the flag table for each function, with and without storing, under both confirmation settings. A store copy with move confirmation off must not ask. They should also check these points:
- Busy changes come as one true then one false, including after a cancel or a failure break.
- A cancel at a given check stops before that row's operation.
- `DeleteProjectMedia` selects every row through the selection.
- The total comes from `FakeRows::selectedBytes`.
- Moved or deleted records read as missing afterwards.
- A later store skips them with the not-exist status.